The work area now has real mouse gestures, a real pitch-test sheet and a project preview, but the class still carries a separate block of placeholder declarations for input and the pitch test. Several functions are declared twice, and the application's calls through the base work-area interface do not reach the real code. Mouse messages, the "gesture in progress" query, the app's "ignore the mouse" switch, pitch-test generation and the project preview should all work through the base interface. Only then does the application really drive the finished work area.

Right now the WorkPlace class declares the real members in their own sections: MsgProc with its gesture description, an inline const IsMouseActionInProgress that compares DragKind with kDragNone, GeneratePitchTest in the pitch-test section, and RenderProjectPreview, FreeProjectPreview and GetProjectPreviewPixels for the preview. None of these is marked override. Near the end of the public part there is also a stopgap block, whose comment says it lives in WorkPlacePending.cpp "until the mouse gestures and the sheet are built". It declares MsgProc, IsMouseActionInProgress, SetIgnoreMouse and GeneratePitchTest again, this time with override. MsgProc and GeneratePitchTest are declared twice with the same signature, which a class cannot do. IsMouseActionInProgress is split in two. The const inline version is a separate overload. The non-const override, which the base's virtual call lands on, is the placeholder. So the application, talking to AppWorkPlace, probably still gets the pending behaviour rather than the drag state.

The gestures and the sheet now exist, so the fix is to drop the stopgap block and put override on the real declarations. IsMouseActionInProgress has to lose its const to match the base signature. If I kept the const and added a forwarder, there would still be two overloads with the same name, and it would be easy to call the wrong one. SetIgnoreMouse has no real counterpart yet. The work area's notion of the same thing is MouseOverTopBar, set before each message, so I make SetIgnoreMouse an inline override that forwards to SetMouseOverTopBar. That way the flag is stored in one place only. The three preview members also become override, since the base interface probably declares them as virtuals the application calls. I still need to confirm their exact signatures in AppWorkPlace, including that GetProjectPreviewPixels is const there.

Other pieces move with this. WorkPlacePending.cpp, or whatever placeholder definitions it holds, has to leave the build, or the definitions will collide with the real ones in the gesture and pitch-test sources. That still needs a look. The real code relies on the host for a lot: history, main window, modifier keys, render lock, ICM mode, title, render progress, the pitch-test print type, the printer queue and the temp folder. So the application's host has to implement all of these. GetWorkPlaceGUI returns null for now, and the gestures that need the GUI then do nothing. The convert-application role moves to a shared class, so the host and the engine can both hand one out.

For edge cases: with the GUI absent, a drag that needs the layer panel's selection must do nothing rather than crash. SetIgnoreMouse set while a drag is in progress should not leave DragKind stuck. The preview must still free the old picture before rendering a new one.

A test should call everything through an AppWorkPlace pointer. It should send a button-down and moves to MsgProc and check that IsMouseActionInProgress turns non-zero, then back to zero on button-up. It should check that SetIgnoreMouse(1) makes the top-bar check fire. It should render a preview, check that the pixels are non-null with the size set, then free the preview and see null. It should run GeneratePitchTest and check that it reaches the real sheet, not a stub code.